Adding an id to a numerical bitmap's key table can force a flush of all pending slice writes whenever an id-keyed slot has to be checked. For bulk writers, this defeats the purpose of write buffering. Lookups during writes should see queued ids without forcing that flush.

Today `table_add` calls `find_slot_for_write`. When that probe reaches an id slot whose tag matches, it calls `flush_all()` if `pending_` is set, because `id_has_key` reads only `slices_[i].bitmap()`. As a result, every tag match on an id slot during bulk writes can force a full flush. It also means the write path keeps a second copy of the probing loop alongside the const `find_slot`. My fix is to make `id_has_key` consult each cell's write buffer. If `bitmap().contains(id)` is false and `pending_count() > 0`, I search `pending()` linearly. The comment notes the buffer holds at most 64 ids, so a linear scan is cheap.

With that in place, `find_slot` is correct for writers too. I can delete `find_slot_for_write` and point `table_add` at `find_slot`. The header comments need updating to match. One thing still needs a look: the buffer only records additions. If removals are also queued per cell, this check would be incomplete. A test should add ids through a bulk writer without flushing, re-add the same key, and confirm the table finds the existing slot rather than placing a duplicate.